The sources no longer match the project's formatting rules. Several spots break them: case labels sit flush with their switch, short functions and compound if/else statements are packed onto one line, and long chained expressions and enum lists are wrapped by hand. A formatter run then shows diffs that have nothing to do with the code's behaviour. Bring the files back in line with the formatter's output and leave all behaviour unchanged.

The tree drifts from the formatter's rules in a few places. In this file, the case labels in matches_kind sit at the same column as the switch, where the formatter wants them indented one level. The 'p' case's long && condition also needs breaking so the second operand aligns under the first. In Simulator::tick, the periodic-request loop puts the if and the else each on one line with their statements, and the style wants the bodies on their own lines. The sibling files show the same issues. The encoder and decoder have flush case labels and one-line put overloads. The test helpers have a packed FacilityType enum and long Block chains wrapped by hand. The friend declaration and the u32 loop body are wrapped where the column limit says otherwise.

I am running the formatter rather than editing by hand so that the result matches exactly what the check expects. No semantics may move. The switch keeps its trailing return false, and the erase-or-advance logic in tick stays the same. The existing tests should pass unchanged, and a clean formatter check is the real acceptance test.